Child programs are started in several places, and each place does it its own way. One uses a hand-written fork and exec, one double-forks to detach, one uses posix_spawn, and one uses login_tty. Because of this, a child's state depends on which caller started it: its inherited descriptors, signal mask and dispositions, process group and session, working folder and controlling terminal. I want every started program to begin from the same clean, predictable state. I also want detached programs to leave no zombie behind. That state should be checkable from tests, so that regressions in how children are started get caught.

Today `RunProgram` forks by hand. In the child it points standard input at /dev/null, dups the two pipe ends onto 1 and 2, and marks every descriptor from 3 upward close-on-exec. It does that with `close_range` and falls back to a loop bounded by `RLIMIT_NOFILE`, capped at 1 << 20. Then it calls `execv`. It never resets the signal mask or the signal dispositions, so the child gets whatever this process has at that moment. The posix_spawn caller does reset the mask, defaults only SIGPIPE, and puts the child in its own group, but nothing there closes inherited descriptors. The interactive shell resets every disposition and uses `login_tty`, but does nothing about stray descriptors. Three callers give three different answers to the same question, and that is the real problem.

`StartDetached` is the most involved. It forks a starter, which calls `setsid` and forks again. The grandchild changes folder and execs. The starter then exits and is reaped, so the program ends up reparented and no one here has to wait for it. A close-on-exec pipe is meant to carry an error back to the caller. Its comment says this is the error of a failed exec, and the code writes to it when the inner fork fails or when the grandchild's `chdir` or `execv` fails. A failed `chdir` or `execv` makes the grandchild write its errno to the pipe, and the caller returns false. So the error reporting covers more than its comment claims.

I will move all of this behind the shared starter in base/ProgramStart.h. Each caller then only says what it needs: the arguments, optionally the environment, the output and error descriptors, the working folder, whether the child gets its own group or its own session, and a terminal path. `RunProgram` becomes a single call with the two pipe ends. For `StartDetached` I drop the double fork and ask for a session group. The program then stays our direct child, so I detach a thread that loops on `waitpid` through EINTR to reap it and keep it from becoming a zombie. I add `argumentsOf` as a small helper, because both functions build the same argv. The `CStringArray` is still built before the start, so nothing allocates in the child.

There are edge cases to check. `StartDetached` now returns true whenever the pid is non-negative. Whether a failed `chdir` or exec comes back as a negative pid depends on how the starter reports child-side failures, and that needs a look. If it does report them, this matches what happened before. I should also check whether anything in the process waits on any child, for example with `waitpid(-1)` or a SIGCHLD handler. Such code would race the reaping thread. Another point is that the started program's parent is now this process, not init.

The other callers move over at the same time. The posix_spawn block goes away, and that caller asks for its own group with the pipe shared by output and errors. The shell drops `becomeProgram` and `login_tty`. It gets the terminal's name with `ptsname_r` and passes it as the terminal for a new session. If the name lookup fails, it treats that as a failed start.

For tests, the support code gains a `FactsOf` that reads a process's state, parent, group, session, controlling terminal, working folder, open descriptors, and blocked and ignored signal masks from /proc. A test should pin down that a detached program leads its own session, runs in the requested folder, holds only descriptors 0 to 2 with standard input on /dev/null, and has no blocked or ignored signals. It should also confirm that once the program ends it is never left in state Z. For the shell, the test should check that the child has a controlling terminal and leads its own session. `RunProgram` should still capture its output and errors as it does now.